The two commands that turn a book's protection on and off only ask for the current password. Protecting a book should also ask for a new password, typed twice. A wrong current password should be reported before the new one is asked for. Unprotecting fails outright when any entry's sealed texts no longer open. Users need a `--salvage` choice that keeps what does open and removes the damaged entries. Each removed entry must be named afterwards so nothing disappears silently.

The shared base for the protection commands handles the whole flow today. It reads the USER argument and looks up the current protection under a `store::LockWait`. It then asks one password and calls `change(session, password)` under the lock. On failure it goes through `fail`; on success it prints `changed(user)`. Subclasses only supply `protects`, `unchanged`, `change` and `changed`. There is nowhere for a subclass to ask a second password, read its own options, or report anything after a successful change.

I want to keep the locking, the failure path and the messages in one place rather than copying `execute` into each subclass. So I'll widen `change` to take a new password, and add three small virtual hooks with empty defaults: `asksNewPassword`, `readOptions` and `after`. When `asksNewPassword` is true, I first run `accounts::checkPassword` under the lock and fail on anything but `Done`, so the user learns of a wrong password before typing two more. Then `AskedPassword::newSignInPassword` collects the new password and its repeat, with its non-`kDone` status passed straight through. `accounts::checkNewPassword` rejects a mismatch or unacceptable choice before anything is written. Unprotect ignores the new-password argument, which stays empty. It reads `--salvage` in `readOptions`, passes a mutable lost list to `unprotectUser` only when `--salvage` is set (otherwise a null pointer), and names each lost entry on stderr in `after`. `after` runs only once the change succeeds.

Every override of `change` needs the new signature. The protect subclass must return true from `asksNewPassword` and hand the new password on. Tests should pin down four things. A wrong current password stops protect before the new-password prompt. A mismatched repeat leaves the book unchanged. `--salvage` names each removed entry. Without it, unprotecting a book with a damaged entry leaves the book unchanged.